Tab characters in the editor are measured and drawn as one character of their own font width, so indentation made with tabs does not line up. Tabs should be able to reach to the next tab stop, a configurable number of blank widths, while a setting of 1 keeps today's behaviour.

Right now ViewGeometry::columnToX gives every character inside a token its width from charWidths, with the bold half for bold tokens. Every column between tokens, and past the last one, counts as one blank. A tab is therefore just another glyph, so tab-indented text drifts. I'll add a tabWidth field to ViewGeometry with a default of 1, so existing callers and equality behave as before. I'll also add a tabAdvance(x) helper that returns the distance from text pixel x to the next multiple of blank × tabWidth.

The tab width depends on where the tab starts, so the shortcut of multiplying the gap between tokens by the blank width no longer holds. When tabs expand, that gap has to be walked column by column. Stop computation must guard against a zero-width blank and a negative x. xToColumn, the painter and horzScrollMax all have to follow the same rule, or clicks, drawing and scrolling will disagree. Tests should cover a tab at various offsets, tabs between tokens, tabs past the text length, and check that tabWidth 1 leaves results unchanged.